Queries through the database store can only return their rows all at once, gathered into one record. Callers that walk a large result, or stop after the first few rows, should get the rows one at a time. They should also be able to stop early without that counting as a failure. This has to work for every store.

Today a store answers a query only through Select, which fills a whole CStdRecord before returning. The SQLite and ODBC stores are being given a streaming SelectEach. That reads each row into a one-row CMemRecord and calls a RowHandler, stopping when the handler returns false. The base DbStore still needs a default so that a store that only overrides Select keeps working. The simplest default that is correct for any subclass runs Select into a scratch CMemRecord. It then sets the caller's row to the same columns and copies each row into row.SingleRow() before handing it to onRow, breaking out when told to stop. This does not save memory, but it gives the same contract, and it needs the host/record.h include.

Edge cases: when Select fails, I clear the row's columns, return false and never call the handler. Stopping early still returns true. A test with a store that only implements Select should check that it streams the same rows as the native path. It should also cover stopping after one row, and a query on a missing table that fails without calling the handler.